After I paste a file onto a USB stick and then Batch Convert pictures into a folder on that stick, I can't eject it cleanly once everything has finished. The plain unmount is refused as busy, and only a lazy unmount gets the stick off. Whatever the program holds open on the destination while it writes is apparently kept after the writes are done. Once a paste or conversion has completed, the stick should be free, so that Eject works normally and users aren't left with a volume they can't safely pull.

While a paste or a Batch Convert is writing, the destination on the volume is held. That makes sense: it lets the write notice a stick that is pulled mid-operation, which the neighbouring tests in this suite already exercise. The trouble is that nothing seems to let those destinations go when the work finishes. A plain umount2 with no flags then fails, probably with EBUSY, and only a detached unmount succeeds. I still need to trace exactly which object keeps the handle alive, in the file operation for paste and in the group for batch convert. Most likely a reference outlives the completed operation.

The code could tempt me to just make Eject unmount lazily. I don't want that. It hides the leak, and it reports the stick as gone while the kernel still has it pinned, which is exactly the case where pulling it loses data. The right fix is to drop the held destination when each operation reaches its end, whether it succeeds, fails or is cancelled. That way nothing lingers past completion.

There are a few edge cases. Releasing may happen a little after the running count reaches zero or the records settle, for example through deferred deletion on the event loop. So the test should poll the unmount rather than try it once; I'll spin for up to 5000 ms and report the last errno through strerror. Mounting a tmpfs may not be permitted in the test environment, and in that case the test skips instead of failing. Both paths must be covered in one run, because each may hold something different. The paste uses the stick as its target, and the Batch Convert writes to an "out" folder chosen through the responder on the accessory file panel.

The test should establish that the paste puts holiday.jpg at the stick's root, that the conversion leaves exactly one file in out, and that no alerts appear. After that, a non-lazy umount2 of the mount point has to succeed. This needs sys/mount.h and cstring as includes.